On start-up, Quillwing writes its splash text straight to the console and skips the pager. That text is the alpha warning, the data-source and liability notices, the first-run units notice, the airport-data hints and "Database ready.". When the window is shorter than all of it, the top scrolls away before the user can read it. The one exception is the alpha warning, which is written the paged way. The terms the user is about to agree to can pass unseen. All start-up text should go through the pager, a page at a time, like any other output. It should also stay out of any capture, because it is the program's own text and not a command's result.

Right now, writeWrappedLine wraps the prose with TextUtil::WrapProse to TextUtil::ConsoleWidth() and passes it to writeDirectLine. writeDirectLine calls ConsoleOut::WriteDirect with a line end. The blank lines in ShowStartupText take the same route. Only the ALPHA warning goes through ShellFormat::WarnThenLineEnd, and the new comment here says that notice is already paged. So in a short window the pager stops on the warning, and then everything after it pours past unpaged.

ConsoleOut::WriteLine looks like the obvious fix, but it goes through route, which honours an open capture. Start-up text should never land in a capture buffer. So I will add ConsoleOut::WriteLineToScreen, which calls toScreen with a line end. That puts the text under the pager without it ever becoming captured output. writeWrappedLine and the blank separators in ShowStartupText will use it. writeDirectLine stays for the logo.

The other WriteDirect calls in start-up need the same change. ApplyFirstRunDefaults writes its units notice with two line ends; with the new call it passes one, and the call adds the second. StartupHints writes a trailing blank line after any hints. Event_Run writes a blank line before the ready prompt. Connect_to_QWG_database writes "Database ready." when it creates the database. Tests should cover two things. With a window shorter than the notices, the pager pauses partway through the start-up text. While a capture is open, none of this text appears in the capture buffer. The blank-line spacing should also still match what it is now.